The catalogue keeps per-bottle state for each record, but users have no direct way to record what happens to a bottle. They should be able to mark a bottle as opened today, log a pour that lowers the fill level, and mark a bottle as finished. Each should be a Whisky menu command with a keyboard shortcut that acts on the focused record. Without this, bottle state cannot be updated as the collection is actually drunk.

Today ConnectCommands enables a fixed set of Whisky-menu actions, from AddAct through the XML import/export ones, and wires each to a function in the edit namespace through lambdas that pass *m_host. The three new actions, OpenBottleAct, PourAct and FinishBottleAct, are created in CreateMenus and declared in the window class. They are not yet in the enable list or connected to anything, so they would stay inert. I add them to the enable list next to WishAct, matching their menu position, and connect each one's triggered signal the same way the existing commands are connected. The logic itself lives in the edit helpers. Those check for a focused record, skip unchanged or null results, write in a transaction and then refresh the row. This file only dispatches.

Pour differs from the other two because it needs the step size. I pass m_pourStep, which defaults to db::FillStep and is loaded from settings. The lambda captures this, not the value, so a changed setting applies on the next pour without reconnecting. A test should pin down that each action is enabled and that triggering it changes the focused record's bottle state. It should also check that with no record focused, nothing changes.